An upload of the handheld log treats every failed read of the application info block as if the database simply had no block. A full upload then writes a file without its sports or keywords sections, and that file looks complete. An incremental upload goes ahead without the date order the automerge needs. A genuinely missing block (the Sync Manager's "not found") should still produce a file without those sections. Any other read failure should make the upload count as failed, so palm log data and marks stay as they are.

Today RunUploadPass reads the block once into session->appInfo and passes the result to WriteHeader. WriteHeader counts and writes the leading routes only when that result is 0, and writes the keywords only when its second ReadLogAppInfo returns 0. Any nonzero result, whether "not found" or a real fault, quietly drops the sections. The existing test even injects error 5 and expects the sections left out, so it encodes a failed read as if it were a missing block. The incremental path ignores the result entirely, yet the block gives the automerge its date order.

I will tell the two cases apart with a small predicate: a result that is nonzero and not SyncErrorNotFound is a failure. Any such failure sets state.readFailed, which the pass already uses to skip entries and, probably, to abandon the upload with the file and marks left alone. I am choosing this over adding a new error path so that the existing abandonment handling covers it. The first read is checked in RunUploadPass so incremental uploads stop too, and WriteHeader is skipped when the flag is set. Inside WriteHeader the second read is checked the same way and returns 0 with readFailed set. When both reads return not-found, the file still omits both sections and firstEntryIndex stays 0, as before.

For tests, the missing-block test should inject SyncErrorNotFound instead of 5 and be renamed to match. The failed-read table needs three new cases. A full upload should fail on the first read and, separately, on the second read. An incremental upload should fail on the first read. Each case should leave PalmLog.dat and the marks untouched.